The source formatting is inconsistent. Some long calls are wrapped by hand at a narrow width, and others run past it. Examples are the style sheet strings in chartBox and reportCard. The code should match the project's formatter output at its configured column limit, so that formatting noise stops appearing in later reviews. Behaviour must stay exactly the same.

chartBox sets its "#chartBox" style sheet on a single line that is longer than the formatter accepts. reportCard wraps its "reportCard" style sheet in a way the formatter would lay out differently, putting QStringLiteral( on the first line and the string literal on the next. Other files show the same drift: the SalesIndex and BillDetailsDialog table style sheets, ButtonShape::styleSheet, BleChunkWriter's failure message, the Splash tagline, and a blank line after the bill_details.h include. The cause is probably code written or edited without running the formatter, so the layouts drift apart. I would rather run the formatter over the whole tree than fix these spots by hand. That makes the result reproducible and keeps everything consistent with one configuration.

Nothing may change except whitespace and line breaks. The string contents matter most, since they are Qt style sheets and a stray character would change how things look. I should check that adjacent literals still concatenate into the same text and that the .arg() chains are unchanged. No new test is needed. The existing suite, including the checkout print test the formatter also touches, should still build and pass. A formatting check in CI could then keep the tree tidy.